The console link is unreliable around its connection list and transfers. If a console stops answering during a transfer, the transfer never ends. The sync and on-line commands decide whether to skip the connection dialog by counting the wrong things. "Send files to" counts every record, open or not, so the dialog can be skipped when nothing usable is there. Going off-line can do nothing when no row is selected. After a console drops, the on-line button can stay pressed while disabled. The commands should only ever target consoles that finished the handshake, and stalled transfers should end.

Today the three commands each use their own rule for skipping the dialog. SyncFromConsole asks unless OpenConnectionCount() is exactly one. SyncToConsole asks unless Count() is exactly one, and a comment admits that this counts records whether they are open or not. ConsoleOnline uses the open count too. None of them checks that the peer has identified itself. A socket that is open but has not finished the handshake can be picked automatically, and OpenSelected only checks Open. I want one notion of "usable": open and with a non-empty Name. The connection rows already carry an Identified flag, so a small IdentifiedCount() over ethernet_->ListConnections() gives all three commands the same test. OpenSelected also rejects a selection with an empty Name, so the chosen row meets the same bar. One thing still needs a look: when ask is false, PickConnection has to land on the identified row and not just the first row. With stricter counting, a list holding one identified console and one half-open socket becomes the common case.

ConsoleOnline has an ordering bug. It reads the dialog selection and returns early if nothing is chosen, and only after that does it handle wanted == false. Going off-line with no selection therefore leaves mirroring on. Turning off does not need a selection at all, because it calls SetMirroring(AllConnections, false). So that branch should run first, and only the on-line path should pick a connection. On that path I'll use OpenSelected instead of the raw SelectedConnection, so that a closed or unidentified row returns quietly instead of reaching RequestMirror.

For stalled transfers, SessionTransfer already takes a clock, and I'm giving it a CheckDeadline() to call. Nothing drives that call now. I could check the deadline only when packets arrive, but a silent peer sends no packets, so a timer is needed. In ConsoleLink I'll add a QTimer member that fires every 500 ms and uses this as the connection context. The simulator already has a 40 ms idle_ timer, so it can call CheckDeadline there and needs no second timer. The header needs to include QTimer. I'll declare the timer before transfer_. Destruction runs synchronously with no event loop in between, so reverse member order raises no lifetime problem.

ClientErrorBox goes away from both hosts: the non-modal QMessageBox in ConsoleLink and the Note forwarding in the simulator. That probably means the LinkHost interface drops the method. Every remaining caller in the link code has to be found and moved to another path, likely ShowUserMessage, and that still needs checking.

In TMainForm::Idle the on-line button is only synced while it is enabled. When a console is lost while on-line, the button becomes disabled while still checked and stays drawn pressed. I'll compute the wanted state as "enabled and mirroring" and sync whenever the checked state differs from it, keeping the signal blocker. The live-update button already follows enabled and checked, so it then greys out correctly too.

Tests should cover these cases. A list with one identified console plus one open but unidentified socket skips the dialog for both syncs and for on-line, and targets the identified console. A selected row with an empty Name is refused. ConsoleOnline(false) with nothing selected turns mirroring off. A transfer whose peer goes silent ends once the deadline passes, both in the app and in the simulator. The on-line button is unchecked once it becomes disabled while mirroring.